The "Export Graphics" command currently has nothing behind it. A user who picks a picture should be able to save it in any of the nine graphics formats the menu offers. The exported file should be named after the source picture, with any leading "~__~" marker and the old extension removed, the format's name used as the new extension, and the file placed in the chosen folder. If the chosen file is not a picture at all, the export should fail with a readable error and leave no file behind. These are the files people hand to other programs, so each one has to open again with the right content.

The test file already covers loading thumbnails and saving bitmaps through `imaging`, and `imaging::magickRead` probably already reads the formats Qt cannot, since the new test reads through it. What is missing is the export step. I want one small module that owns the list of export formats (`kFormats`, each entry with a `caption`), the rule for building the target name (`exportedFileName(dir, source, caption)`), and the conversion itself (`exportPicture(source, target, caption, quality, &error)` returning bool). Keeping the format table in one place lets the dialog and the test share it, so the test can be data-driven and won't drift when a format is added.

For naming, the case that needs care is a source like "~__~source.TIF". The "~__~" marker has to be stripped and the extension replaced by the caption as written, giving "out/source.PNG" and so on, with the directory prefix joined as given. SGI, PSD, PCX and TGA probably need the ImageMagick path both for writing and for reading back, while the rest go through QImage. XBM is only black and white, so exact colours can't be checked there. The test only asks that the red area comes out darker than the white area. For the other formats, a red pixel at (5,5) and a light pixel at (30,20) must survive encoding. The quality value of 90 matters for JPEG, and the bounds I check are loose enough to allow for lossy encoding.

The test should pin down several things: the exact target path, that every format can be read back at 40×30, and the colour check at those two pixels. A second test covers the failure case. Exporting an RTF file named "letter.doc", which is no picture at all, must return false, set a non-empty error, and leave no "letter.PNG" on disk. That means the source has to be decoded successfully before any output file is opened.